When the program is installed system-wide, the screenshot converter is only found beside the program or on the PATH. An installed layout keeps the converter in its own folder relative to the programs. Screenshots should still convert when the program is installed, without the user adding that folder to PATH.

Right now FindConverter asks QStandardPaths::findExecutable for kConverterName in programFolder only. If nothing is there, it falls back to the plain PATH search. That works for a portable copy where everything sits in one folder. An installed program is now being handled differently, though, with configuration and captures going to user places. In that layout the converter probably sits in a separate folder that is fixed relative to the programs folder, and neither lookup covers it.

I'll search a list instead: programFolder first, then QDir(programFolder).filePath(kConverterFolderFromPrograms). The PATH fallback stays last, so a copy beside the program still wins and existing setups behave as before. Checking the installed folder once at lookup time is simpler than threading installed-or-not state into this function. I still need to make sure kConverterFolderFromPrograms is declared where kConverterName is. A test should check three cases: the converter is found in the relative folder, a copy beside the program is preferred over it, and the PATH is used when neither folder has it.